The screenshot tool currently stops after the advance-mode picture, so the documentation has no image of the new dynamic-sequence window. Extend it to also capture that window mid-run: a small sample table of four rows loaded, infinite repetition with a 400 ms delay, and the sequence playing with a row highlighted. This lets users see what a running dynamic sequence looks like.

At the moment, main ends by grabbing advance_mode.png and returning 0 or 1 on that result. I want one more shot after it, so that grab has to become an early `return 1` on failure. Before opening the dynamic window, I leave advance mode by clicking the panel's advance button again. Otherwise the advance overlay could still be up and end up in the new picture. I open the window through onCommand with ID_VIEW_DYNAMIC, the same route a user takes. Then I reach the dialog for window 0 through features()->dynamic(), which ProgramFeatures now exposes. That also means including app/dynamic_feature.h.

I fill four rows through table().setCell. Each cell is normalised there, so texts like "2k" or "1.5k" and the HI/LO pins go through the real parsing path. The times 0, 400, 800 and 1200 increase, so validate() should accept the table. After filling, I call refreshGrid() so the widget shows what was set. Then I pick the infinite radio, set the delay to 400, move the dialog clear of the main window, and click start. Since the simulated board's sequencer advances in board time, I don't grab on a fixed sleep. I wait with e2e::waitUntil until highlightedRow() is 2, with a 5000 ms limit. Row 2 is a mid-sequence row, which shows that the highlight follows the run. The final grab's result becomes the exit code.